The colour picker row cannot stay in step with the settings file. Once a colour is picked, the row shows it even when storing it fails, so the swatch and its text claim a colour the file does not hold. When another program changes the stored colour, the row keeps showing the old one. Other rows, such as sliders, text fields and switches, are getting the ability to re-show whatever their getter gives now. The colour row needs the same: it should show the stored colour, swatch and text together, without cutting short the fade of a pick that did store.

Right now the constructor reads the specifier's getter, falls back to _fallbackHex, and sets _currentColor, the swatch fill and the detail text from that. After that, the only thing that changes what the row shows is colorPickerViewControllerDidSelectColor. It stores the hex first and then starts the swatch transition and the label cross-dissolve. If the store does not reach the file, nothing puts the old colour back, and there is no way to re-read the getter short of rebuilding the cell. PSTableCell is gaining a virtual showStoredValue for this. I'll override it here and pull the getter-or-fallback logic out into a storedHex helper that the constructor also uses.

Order matters. I'll move performSetterWithValue to the end of the pick handler, so that if a failed store leads to the stored colour being put back, that happens after the transitions have started and what remains on screen is the stored value. A successful store must not spoil its own fade. So the override returns early when the stored colour equals _currentColor and the legible text already matches the label. That probably relies on the cross-dissolve applying setText at once, which I should confirm, and QEVColor needs a working operator==. Otherwise I set the fill directly; per the indicator's behaviour that ends its running transition. I also call QEVCrossDissolve::finish on the label before setting the text, so that a leftover dissolve cannot fade the picked text back in. The comparison puts only the stored hex through colorFromHex with _supportsAlpha; after a pick, _currentColor comes straight from QEVColor::fromQColor.

Whatever calls showStoredValue after a store, or after the file changes, lives elsewhere and still needs a look. Tests should cover three cases. A failing setter leaves the swatch and text at the stored colour with no dissolve still running. A succeeding pick keeps its transition. An external change to the stored hex updates both the swatch and the text.